The save-sealing header under the scenario namespace reaches the game-state record size, the field offsets and the flag indices as if they belonged to scenario, and its comment names shell::Random. Those definitions now live in core, along with the input state that holds the random seed. The header and the code that uses it should name them by where they actually live, so everything builds and reads consistently.

Right now the header writes kGameStateSize, field::kFlags, flag::kProgressCount and flag::kFinishedRequest without any core:: qualifier, and that only resolves while those names sit in scenario or are pulled into it. Once they belong to core, the SaveBytes alias, the kProgress, kFinishedRequest and kKeyByte offsets, and the RecordSum signature all need to say core:: explicitly. The comment on SealSaveRecord should say core::Random, since that is the draw order a test depends on: Random(1) once, two Random(2) per word, then Random(1) for the key. I'm qualifying names at each use rather than adding using-declarations in scenario, because re-exporting them would make the shared names look like scenario's.

Callers have to change along with this. The save command tool builds its Record from core::kGameStateSize and reads core::field and core::flag, plus core::kSeenScenarioBits. The save-slot loading code moves to core::GameStateRecord, core::GetU8/SetU8 and core::kNoEventPicture. The sealing tests seed core::Input.RandomState instead of shell::RandomState, which probably means including core/input_state.h. The values stay the same, so the existing sealing tests should still produce the same file bytes for a fixed seed and date, and sealing followed by unsealing should still round-trip every record.